The settings windows write into the shared contest settings before the user registers. In the sound window, picking a file puts its path into the live settings at once. Opening the window reloads the sound group from disk, which overwrites what the program already holds. Other windows, such as screen colours and fonts, behave the same way. As a result, a half-finished edit, or a window closed without saving, can change what a running contest uses. Settings should reach the contest only when a window registers them. Until then, edits should stay inside the window.

Today SoundSettingsWindow::LoadOnOpen calls LoadSoundSettings(Context) before it fills the file boxes. ChooseFile also stores the chosen path in Context.Settings.Sound.SoundFile[slot] as well as in the text box. So the in-memory record tracks whatever the window shows, and it silently picks up disk contents whenever the window opens. I plan to remove both. The window will fill its widgets from what Context.Settings already holds and keep chosen paths only in its widgets. Register then becomes the single point where the window pushes a whole group into the settings. Judging by the new windows test, it probably also leads to the context emitting settingsPublished.

I considered keeping the reload-on-open and just not writing on choose. That would still let disk edits slip into the live record whenever a window opens. It would also undercut the measurement screen's limit check, which should see what the program holds. So loading from disk belongs at start-up, not in the window.

This changes what the tests in this file rely on. Two tests write out-of-range or rank values to KANKYOU4.REC and KANKYOUB.REC and then open windows expecting to see them. Since windows no longer read the disk, each of these needs LoadAllSettings(Context) from core/SettingsStore.h first. The file-chooser test should now show that the path lands in the window only. The text box should show the new path while Context.Settings.Sound.SoundFile[3] stays at factoryPath "until registered", and KANKYOU3.REC stays unchanged. I'll rename that test to match. A test should also check that closing without registering leaves the settings untouched and publishes nothing.